CQelMixerBase, CQelRenderBase and CQelRenderEngine each carry their own copy of the same logic. Each one walks its parameter-group map to lerp, serialize or invalidate every group. The two base classes also write and check a version number before their groups, and each class forwards shader-handle registration and lookup to the render engine with its own null-engine fallback. The copies can drift apart, and a fix made in one class is easy to miss in the others. I want this behaviour in one shared place, with the behaviour of every class left exactly as it is today.

Today CQelMixerBase::PropertyLerp, Serialize and InvalidateDeviceObjects each hold their own GetStartPosition/GetNextAssoc loop over m_mapParameter. Each loop casts the void* value to CQelParameter and calls PropertyLerp, Serialize or InvalidateDeviceObjects on it. In Serialize, any group returning false stops the whole record. Before the groups, Serialize stores m_iVersionID or, when loading, reads an int and returns false if it differs. CQelRenderBase has the same shapes word for word, and CQelRenderEngine repeats the lerp loop and the group-serialize loop. The three shader forwarders are also identical across the mixer and render base. The register calls return E_FAIL when m_pRenderEngine is null. QueryShaderHandle zeroes *handle, if one was given, before returning E_FAIL.

My plan is a small header, QelParameterGroups.h, with free functions that take the map. QelLerpGroups and QelInvalidateGroups replace the plain loops. QelSerializeGroups covers the group loop alone, and QelSerializeRecord is the version-check-plus-groups form. QelRegisterShaderHandle takes a bool to choose vertex or pixel, and QelQueryShaderHandle keeps the handle-zeroing fallback.

I am splitting serialization into two helpers because CQelRenderEngine::Serialize does its own header work and wraps the group walk in a try block, so it needs only the group loop. One alternative is a shared base class over mixer, render base and engine. That would mean changing class hierarchies to remove a few loops, so free functions over the map are the lighter option. Each caller stays in charge of its own extras. The mixer still recurses into m_listChildMixer after the groups, and clears m_ppRenderTexture after invalidation. The engine still walks m_listRenderBase and m_pRootWorkFlow.

The details have to match exactly. The version int must be written before the groups and compared for strict equality. The first false must end the walk. Iteration order must stay the map's own, because any reordering would break existing saved data. The helpers must not swallow exceptions either. The engine relies on its surrounding try to turn a truncated archive into a failed load. The null-engine paths must keep returning E_FAIL, and the query must still zero the output handle when the pointer is non-null.

Tests should save a mixer and a render base, then check that they load back byte-identical to before. Loading with a mismatched version should return false without consuming group data. A group that fails to serialize should stop the walk before later groups and before the children. Shader register and query on an object with no engine should return E_FAIL and leave *handle at 0. Any other class that copies these loops probably deserves a look afterwards.